The plant schema test that checks a second slaughter record of the same DIA on the same date is rejected compares the whole error text exactly. When it runs against a server instead of a plant file, the text may carry extra server wording after Oracle's message. That makes the test fail even though the code and the Oracle message are right. The test should accept that while still checking Oracle's exact words.

Today OneSlaughterRecordPerDiaAndDate catches the db::Error and checks two things. The code must be "ORA-00001", and e.what() must equal the full "ORA-00001: unique constraint (VALTO_PEC.UK_REGISTRO_ABATE_DIA_DATA) violated" through EXPECT_STREQ. The suite now also runs on a server backend, and there the translated error can probably have the server's own detail after the Oracle part. An exact comparison would reject that, even though callers only depend on the code and on Oracle's words.

I keep the code check as it is. I only loosen the message check to a prefix. I hold Oracle's text in a std::string and compare the first oracle.size() characters of e.what() with it. A substring search would let the text sit anywhere in the message. A prefix still pins the constraint name and the exact Oracle wording at the start. The plant file's message passes unchanged, and a server's trailing text is allowed. substr copes with a message shorter than the expected text, so that case fails cleanly instead of crashing.